The loader's page buffer handles its own 1-based word access, with a private bounds check and a spare word that quietly absorbs any index outside the page. This repeats a rule the platform layer should own, and a stray index is silently hidden. Page words should follow the project's one shared rule for word access, so behaviour matches everywhere else.

Today `LoaderPages::word(k)` returns a reference into `ldpage_` when k is between 1 and the page's size. Otherwise it zeroes the member `spare_` and returns a reference to it, so a write outside the page disappears and a read gives 0. This is a one-off policy kept inside this class, alongside the `spare_` member that exists only to serve it. I would rather not keep that policy separately here. Other block accessors are being brought into line too, with their const overloads now returning const references. So I will have `word` defer to `wordOfBlock` from platform/wordat.h, include that header, and drop `spare_`.

I still need to check what `wordOfBlock` does with k = 0, negative k, and k = size + 1, and whether any caller of `word`, such as code around `store` or `finish`, relied on the throwaway word. A test should confirm that `word(1)` and `word(size)` alias the first and last elements of `ldpage_`. It should also pin down the out-of-range result to whatever the shared helper's rule is, including for an empty page.